The test fixture that builds a scratch folder for each table test misbehaves under Wine. Wine hands out the same process ids on every run, so a new run can land on a folder left by an earlier one. Cleanup also quietly fails when a program a row started still holds a file open. Each run should get a fresh folder, and cleanup should actually remove it.

Right now the fixture names its folder from `_getpid()` and a static counter. Under Wine the pid repeats from run to run, so "C:\qt-" plus that name may already exist, left from a crashed or unfinished earlier run. The fixture then works inside stale contents. I'll keep bumping the counter until `std::filesystem::exists` says the candidate path is free. That keeps the name readable and needs no random or time-based part. A folder that is already there is never reused or cleared, because it belongs to an earlier run.

Teardown calls `remove_all` once and ignores the error. If a program a launch row started is still closing, its file is locked and the folder survives. I'll retry up to 100 times with a 50 ms sleep, and stop once `remove_all` reports no error and the root no longer exists. That means giving up after about five seconds rather than hanging. The registry key deletion stays after the loop, as it is now. This file probably needs `<thread>` and `<chrono>` included. A test worth having would run twice with a leftover folder present and confirm the second run gets a new name.